In the editor, a text the program writes into an edit box should show from its first character, as a Windows edit box does. It does not always. With a value wider than its box, such as an EMP resistance of "1000 %", pressing + on LK and then Cancel reloads the box, but it then shows the text's end instead of its start. The program's writes must always show from the first character, even when the text is unchanged or the box was scrolled before. Text the user types must keep the caret where the typing left it.

Today EditBox tells a program write apart from typing inside its textChanged lambda. It checks !isUndoAvailable() and moves the caret to 0. setUtf8Text also sets the caret to 0 after QLineEdit::setText, to cover an unchanged text, which emits no change. Any write that goes through plain setText gets only the undo heuristic. The heuristic is indirect. Whether the undo stack is empty says little about who made the change. I want an explicit marker instead: a writing_ flag, set with QScopedValueRollback around the base setText. The lambda is connected first, so it still puts the caret at 0 before the window's own change handlers run. That matters because those handlers may show an error box, which lets the window paint in the middle of the write.

The deeper problem is the scroll. QLineEdit does not compute its horizontal offset from scratch on each paint. It moves on from where the last paint left it. A box that showed the end of a long text and is then given a shorter text paints past that text's end, so it shows the end again, even with the caret at 0. Setting the caret alone is not enough. I plan to track the offset in paintEvent: the caret's x moves left by exactly as much as the text scrolls, so I add that difference to scroll_. When scroll_ is non-zero after a write, I render the box once into a 1x1 scratch image. That paint, off screen, brings the offset back inside the text, and the next real paint scrolls back to the caret at the start. Subclassing the style or reaching into QLineEdit's private control would be more fragile than this.

EditBox::setText hides QLineEdit::setText rather than overriding it. Callers that hold a QLineEdit pointer bypass it, so the handlers behind SetBoxText and FillBox still need a look to make sure they call through EditBox. setUtf8Text becomes a thin forward to setText. The header comments should say that program writes show from the first character and typed text keeps its caret.

The test should reproduce the real case on an X server. It gives the sample critters an extra EMP resistance of 1000, presses + on LK and then Cancel, and confirms the text is wider than the box. It then compares the box's pixels with a fresh QLineEdit of the same geometry, font and palette, with its caret at 0. The fixture for the picture archive moves into the shared FormTest.